A child process run through the process runner has no bound on how much it can write. A runaway or chatty program can make our process grow without limit. A background process the child leaves behind can also keep the pipes open and stall the run. Each captured output stream should be capped, and a child that exceeds the cap should fail the run. Once the child has exited, draining should stop after a short grace period.

Today run_process loops while either pipe is open, appending everything into the output strings. The only stop is the optional deadline. So a child that floods stdout grows memory freely. A grandchild holding the pipe's write end keeps the loop going until the deadline, or forever if there is none. I'll give ProcessSpec an output_cap field that defaults to a shared kOutputCap of 64 MiB. When a stream passes the cap, the runner kills the group and returns an error naming the size. A per-spec field lets callers tighten the cap without a second API.

The loop should reap with waitpid WNOHANG, polling every 50 ms while the pipes are quiet. After exit it reads only until a 500 ms kDrainGrace runs out. After reaping, only the group is signalled, because the pid may already be reused. kHelperTimeout moves from the project header into this one, so probes can share it. Tests should pin down that an oversized writer fails the run and that a lingering background writer does not hold the run past the grace.